Reading a correction set from the INI file does not scale with the count that section "interferance" gives it. The count is trusted outright, so a set declaring a million or two billion items makes the program grind through every number up to it and write a log line pair for each missing one. The wanted outcome is that reading and applying a set costs about the same whatever the count says. The corrections applied and what the run log finally shows must stay the same: items are matched as before, and missing items log as before.

Today ReadCorrectionSet reads the count with ReadProfileInt and then loops k from 1 to that count, calling ReadProfileString for "item<k>" with the default " --NOENTORY-- " and a room of kItemRoom. Every item is its own profile lookup, so the file is probably read again each time. It keeps an optional per number, none where the text does not parse. With a count near INT_MAX that is billions of lookups, each one failing to the default and, probably through ApplyCorrections, producing a " --NOENTORY-- " and "Invalid format of item." pair in the run log.

The cause is that the loop is bounded by the declared count, not by what the section holds. My plan is to load the INI once with IniFile::load, read the count with readInt, and walk the section's keys in one pass. Items stop at the count or at the highest item number present, whichever is lower. I'll record that as itemCount on CorrectionSet. The items vector holds only the items that exist, each carrying its number, its text and its parsed item, so a new CorrectionSetItem replaces the bare optional. Missing numbers below itemCount only matter for logging.

One obvious alternative is to keep the per-key ReadProfileString loop and cap it at the last present number. That still reads the file once per number and does nothing for a sparse set like item2 and item2000000000. Another is keyNames followed by a value lookup per key, which takes two passes. Instead I'll give IniFile an entries(section) that returns key and value together in file order, with the value as value() gives it. keyNames can then be rebuilt on top of it so the two share one scan.

Matching has to behave as the old lookup of "item<k>" did. Keys compare case-insensitively through profileNamesEqual, so ITEM3 counts as item3. When a number appears twice, the first key wins, so I'll use try_emplace into a std::map, which also yields the numbers in order. "item03" is not item3 because a lookup of "item3" would never find it, so a leading zero disqualifies a key. A zero, a negative, a number that overflows int, or trailing characters all make from_chars or my checks reject the key. Keys above the count still raise lastPresent but are not stored. Text of kItemRoom or more gets cut to kItemRoom − 1 characters, matching the old buffer. The text_format include goes away along with formatText.

Logging missing items is where a huge gap would still hurt. The run log has RunLog::kSlotCount slots, and a missing item writes two lines. Writing more than kSlotCount / 2 pairs for a single gap only overwrites earlier slots with the same two lines. So logMissingItems writes at most that many pairs and the visible log ends up identical. ApplyCorrections needs updating to walk the new items, log the gaps between consecutive numbers and up to itemCount, and read item text from the new struct. I still need to check that code carefully.

Tests should cover several things. The existing reading test should check case-insensitive keys, first-key-wins, leading-zero rejection, and the new number and text fields. A table of counts should cover a count below the items present, a million with a gap, INT_MAX with item2000000000, a count of 5 with item9 ignored, and an empty section. For each case the test checks itemCount, the number of items, and the corrected A height. A LogCapture test should pin the exact line sequence around two missing items. For a count of INT_MAX with only the last item present, lineCount should equal kSlotCount, the final line should be "A,B,1", and the one before it "Invalid format of item.".